The machine reader decides on its own which USB devices count as near the board. It does this with vendor and product ids written into it that are separate copies of the doctor's board ids. The caller, the connection doctor, should choose which ids to look at, so the board's ids are defined in one place and a made-up machine in tests can use the same choice.

Today ReadUsbDevice parses idVendor and idProduct with a local Hex helper. It counts a device as near when the vendor is 0x04D8 or 0x0403, or the product is 0xFE6B. The diagnosis code keeps its own constants for the same ids in IsBoard. So the platform reader holds protocol knowledge, and the two copies can drift apart. I'll have ReadMachineFacts take a predicate, NearIds, which is a std::function over the vendor and product ids. It passes down through ReadUsbDevices to ReadUsbDevice. The doctor then supplies NearBoardIds, built on the link constants that IsBoard also uses. A predicate suits this better than a list of ids, because the rule is "these vendors with any product, or this product under any vendor".

I'm putting near before roots so roots can keep its default. Every caller has to change: DiagnoseThisComputer and the made-up-machine tests. While I'm here, the id parsing moves to the shared sysfs attribute helpers, which return an optional, so a missing id or one that won't parse still skips the device. The tests should still find the board and the FTDI chip but not the receiver. With the doctor's predicate passed in, this also shows the behaviour is unchanged.